The git branch row and the repository git details view each build their own "… and N more" overflow line, and each carries its own copy of the 25%-white tertiary label colour. The "main"/"master" default-branch check is also written out separately in the branch row and in the repository model. These copies can drift apart. I want the overflow line, the tertiary colour and the default-branch rule each defined once and shared. The visible behaviour should stay as it is: the same text, the same font sizes and the same indents.

Today GitBranchRow::buildFileList appends a QLabel when there are more changes than maxFileRows. That label reads "\u2026 and %1 more" with the hidden count, uses an 11-point system font, has a 24-pixel left margin, and takes its palette colour from a local tertiaryLabel() helper (white at 0.25 opacity). The details view has an almost identical overflowLine helper. It differs only in font size 10, a computed leading padding and an object name of "overflow". The row also exposes a static isDefaultBranchName, while GitRepository keeps its own private copy of that same check.

I'll add an OverflowLine widget that takes the remaining count, the font size and the leading padding, because the two callers differ in exactly those values. The branch row then passes 11 and 24, and the details view passes 10 and its computed padding, so each caller keeps its look. m_overflow now points at that widget. I need to check that its member type is compatible, probably by declaring it as OverflowLine or a QLabel base in the header. Both callers subtract maxFileRows or maxReferenceRows before passing the count, so the widget only formats the count it is given. tertiaryLabel moves into StatusColors next to secondaryLabel. The default-branch rule moves onto GitBranch::isDefault, which compares the branch's own name, so the static on GitBranchRow and its header declaration go away. Any remaining callers of isDefaultBranchName still need a look.

Tests should confirm that isDefault is true only for exact "main" and "master", not for names like "Main" or "main2". They should also confirm that a branch row with more than maxFileRows changes shows one overflow line with the correct count and none at or below the limit. Any test that finds the overflow label by the "overflow" object name should be checked against the new widget.